Drop the main actor's wake hook and the launcher's practice of releasing the program's own pages before each sleep and restoring them on waking. All the launcher should do before it sleeps is hand the allocator's freed memory back to the kernel with malloc_trim. The page release and restore adds machinery and per-wake work that the team no longer wants to carry.

Right now the epoll loop calls the idle handler before each epoll_wait that follows work. After a wait returns at least one event, and if stop has not been requested, it calls wakeHandler_. The launcher uses both hooks. onIdle runs malloc_trim and launcherReleaseProgramPages. onWake runs launcherRestoreProgramPages. Once the program's pages are no longer released, there is nothing to take back on waking, so onWake has no user. I am removing it from the UlvoZuvavMainActor interface, from EpollMainActor along with its wakeHandler_ member and the call in the loop, and from main. The idle handler becomes malloc_trim alone. The include for the resident-pages header goes too. The interface comment for onIdle changes to say the owner gives back memory the work freed, not what the work touched. The header and its functions may have other users, and I still need to check that before deleting them.

In this test the combined idle-and-wake case becomes an idle-only one. The expected order drops the 'w' and becomes ".x!." and then ".x!.?". The test still has to show that the idle handler runs once before each sleep that follows work, never twice in a row while idle, and not at all after it is cleared with an empty handler. Nothing calls onWake any more, so the test must not either.